A screen capture for OCR reads every display in full before anything can stop it. Pressing cancel during a long read still lets the capture run to the end. Also, a desktop whose combined canvas is far too large to hold is only discovered after all of its pixels have been pulled from the X server. For a large display, the server's reply is also a second full copy of the picture in memory. The capture should be cancellable while it reads. It should refuse an oversized canvas before reading any display. It should avoid holding a full extra copy of each display.

Right now, capture_x11_displays(display_name, scale) takes no input from its caller while it runs. It lists the monitors and reads each one. convert_zpixmap allocates a fresh RgbaImage of width × height and converts a whole ZPixmap reply into it. Two problems follow. The caller cannot stop a read in progress, and it cannot check the canvas plan until it holds every picture. On the caller's side, take_capture calls state.config.capture_displays(screen) and sees the results only once everything is done.

I will add a control object as a defaulted parameter, so existing callers keep compiling. It carries two callbacks. before_reading gets every display's geometry before any pixel is read, and an error from it ends the capture. cancelled is asked before each display and before each band of rows, and a true result ends the capture with the message kCaptureCancelled. Reading in bands of at most kCaptureBandBytes (8 MiB) means each reply is small. That needs a conversion that writes rows [first_row, first_row + rows) into a picture already allocated, so I split convert_zpixmap_into out of it. convert_zpixmap stays as a wrapper that allocates and converts from row 0. The new function must reject rows that fall past the picture's height or a pixel buffer that is too short.

On the caller's side, take_capture supplies before_reading, which runs plan_canvas over the geometries. It now returns an optional place, empty when the capture was cancelled. post_capture_error stays silent when state.cancelled is set, because the cancel has already brought the main window back. The tests should check three things. A cancel during display 0 reads only that one, a cancel during the last reads everything, and neither shows a picker. The next capture must work normally. Sixteen 8192 × 8192 displays must be refused with zero displays read.